The duplicate search hands its results over as one flat list, so nothing downstream can tell where one group of duplicates ends and the next begins. The printed output, for example, cannot separate the groups. On very large trees the search also slows down badly in two places: moving hits into the result list, and releasing the file lists it loaded. Also, hits still waiting to be handed over when a synchronous call runs could end up pointing into lists that call frees. Group boundaries should be kept, and large searches should stay fast and correct.

Today the walker's `GroupDuplicates` puts each group into `m_batch` whole or not at all, but it only concatenates the records. `AppendHits` then appends them one by one through `list.Append`, so the grouping is lost. I want the boundaries to reach the list without widening the batch's element type, so I will push a `nullptr` after each group as a terminator. `AppendHits` turns each terminator into an index in `m_groupEnds`: the list count just past the group's last item. The printer can then put an empty line after each group from those ends.

The boundary logic has cases to handle. `Append` returns false for a record the list already holds. A group made entirely of such records adds nothing, and recording an end for it would produce an empty group. So I record an end only when the list count has grown past the previous end. For the first group I compare against `m_groupsFrom`, which `Launch` sets to the list's count at the start. The list may already hold items from before, and those must not count as a group. `Launch` also clears `m_groupEnds`. A group that is only partly new still closes where its new items stop. The existing accounting stays: `m_hitCount` and `m_firstNewHit` change only for records actually appended, never for terminators.

For speed, the records the duplicate search emits are sorted by key, so their addresses jump all over the heap and every `Append` touches a cold record. I will prefetch 16 entries ahead. Prefetching a `nullptr` is harmless because the hint does not fault, so the terminators need no special case there. `ReleaseLoadedLists` currently calls `std::erase` on `m_loadedBySearch` once per node. That is quadratic when a chunk holds tens of thousands of lists. Since `nodes` arrive in the order they were loaded, one compacting pass over `m_loadedBySearch` that matches `nodes` as a subsequence does the same job linearly. The pass relies on that order. If a caller ever passed nodes in another order, they would stay on the books, so the callers probably need a look to confirm it holds.

There is also an ordering bug in `ServePending`. When it takes `m_request` under the lock, hits may still be sitting in `m_outbox`. The call's `Work` may free the file lists those hits point into. I will swap the outbox out under that same lock and append it before `call->Work()` runs, so the records are in the list, and therefore held, before anything is freed. The non-call path's handling of `hits` probably needs a look too, so that nothing is appended twice.

Tests should pin down several things. Group ends must match the group sizes after duplicates already in the list are dropped. A group that adds nothing must record no end. Items present before the search must not count as a group. `ReleaseLoadedLists` must leave exactly the unreleased nodes in order. Hits pending when a sync call frees lists must already be in the result list by then.